Making the caret blink in the in-place text editor repaints the whole scene image, even though nothing outside the edited figure changes. I want the repaint to be limited to a given rectangle, leaving every other pixel of the image untouched. Inside that rectangle the pixels must match a full repaint, and so must everything the editor and hit-testing read back afterwards: mark rectangles, text lines, and the caret line and column.

Today ScenePainter::RedrawScene clears the bitmap, draws the grid, and then has a Canvas walk every figure. The Canvas writes through the QPainter and also straight into the image bits. The direct-write paths, ThinLine and FillConvex, bound themselves only by the device size. So clipping the painter alone would not be enough: the raw writes would still spill outside the clip. I'll give RedrawScene an optional clip rectangle, defaulting to an invalid QRect so existing callers still get a full repaint. The painter gets that clip before the clear and the grid. Canvas also takes the clip, intersects it with the image, and uses it as the bounds for the direct writes. The scene is still walked in full so that MarkRects, TextLines and the caret position are written back exactly as before.

Edge cases: a clip that reaches past the image, a 1×1 clip, and a clip that becomes empty after the intersection. In that last case ThinLine should return early. The bounds comparisons have to switch from "< size" to inclusive right and bottom edges. The remaining direct-write paths probably need the same treatment and still need a look. My test will fill the image with a garbage colour and repaint several clips over overlapping figures of every kind, using thin, wide and dashed pens, hatches, text, pictures and marks. It then checks that pixels inside each clip equal the full repaint and pixels outside keep the garbage colour, and that the read-back state matches the full repaint.